Double precision Σ and Π over a progression keep their own copy of the progression walk. That copy covers gathering points, batch or point-by-point evaluation, spreading batches over the thread pool, stuck detection and cancellation, and it parallels the single precision walk almost line for line. The only real difference is that double precision takes each x unrounded and folds into a compensated accumulator. Two walks like this can drift apart in behaviour. I want one walk shared by both precisions, with DoubleSum and DoubleProduct giving the same results, stuck handling and cancellation as now.

Today DoubleSum and DoubleProduct go through AccumulateDoubleProgression. It uses gatherDoublePoints to fill a batch, evaluateDoubles to evaluate it, and addAndGather to fold values while the next points are taken. When the run is spreading and the formula is concurrent, it hands off to accumulateDoubleSpread, which repeats the pending-points-first bookkeeping of the single precision accumulateSpread. EndDoubleProgression then maps Cancelled and Stuck to estimates without a value. Most of this exists only because ProgressionWalk::take accepts a float&. The double path can't take through it, so gatherDoublePoints and addAndGather copy walk.x by hand and call take into a throwaway float.

The fix starts in the walk. take and gatherPoints become templates on the value type, so a float point is still x rounded and a double point is x as is. evaluatePoints moves next to them, generic over the value. The spread routine becomes walkSpread over BasicCompiledFormula<Value>, and the main walk becomes WalkProgression<Value>, both driven by a fold object. CompiledFormulaD is probably BasicCompiledFormula<double>, but I still need to check that. I need to confirm too that WalkProgression keeps the ConcurrentFormula gate before spreading, and still returns Stuck when a batch has a stuck walk before it is evaluated.

I could have kept the single precision style, a combine(value, result) function passed to a free foldAndGather. That doesn't fit the compensated accumulators. CompensatedSum keeps separate even and odd lanes and tracks oddCount, and addAndGather is noinline on purpose so the accumulator stays in registers across the batch. A fold object with foldAndGather and foldRest lets each precision keep its own inner loop. In this file that object is a small DoubleFold holding the Accumulator and the term count. foldAndGather delegates to addAndGather and adds the count to terms. foldRest folds the leftover values with a walk that has no points left. compensatedProgression then replaces both AccumulateDoubleProgression and EndDoubleProgression, so DoubleSum and DoubleProduct shrink to one call each.

For edge cases, foldRest passes nullptr for xs. That only works because the ended walk has more false, so the gather lambda never writes; I'll note this in a comment. With the double overload of take, the lambda in addAndGather shrinks to w.take(xs[n++]) and no longer needs the unused float. Terms used to be counted in two places, the sequential loop and the spread callback. Now they are counted only inside the fold, and progress counting moves to the shared walk, so I have to check that no path counts twice or skips a batch. When from > to, no points should be taken and the result should be an empty sum or product, as before. Cancellation should still be checked only between batches, and only when work is left.

A few other things follow. The includes for algorithm, evaluation_pipeline, formula and parallel_run go away here, because the walk and spreading now live in the progression header. The single precision callers of gatherPoints and take need to keep compiling with the templated versions, where Value is deduced as float. Any other caller of the old accumulateSpread, or of the removed double helpers, needs a look.

Tests should pin down that DoubleSum and DoubleProduct give the same value, error and term count as before on ordinary progressions, including ones long enough to spread over the pool. They should also check that spread and single-threaded runs agree, and that a stuck progression (x + step == x) gives an estimate without a value. A cancelled run should give the cancelled estimate, and from > to should give an empty result. Finally, single precision sums should still see rounded points and unchanged results.